Make Module gets slow on large sounds. With every module of a big sound selected, the command searches the whole sound from its first module to find each selected module, so the time grows with the square of the module count. Each selected module should be found without a fresh search. A test should pin this down by showing that the work per module does not grow as the sound grows.

modulesToPutInside takes the sound, the selection and an optional path, and works out which selected modules to move into a new module. It probably finds each selected id with Patch::node, which scans the nodes level by level from the first one. That makes one search per selected module, and the total is quadratic. The other tests show a path index in SynthEngine/patch/NodePathIndex.h. It answers node(path) with no id comparisons and gives back the same node Patch::node would, with the first match winning for duplicates. Patch::node also counts the ids it compares in nodeSearchSteps(). So the fix is to build one index per call and look the selection up in it, instead of caching anything on the Patch or rewriting the search.

Odd paths such as empty or doubled slashes, and duplicate ids, must resolve the way they do now. The index tests already cover that. The result must also keep the selection's order. For the test, I build flat sounds of 200 and 2000 modules with all of them selected, and call modulesToPutInside with no path. I expect the whole selection back. The count of ids compared per module at 2000 must stay within one of the count at 200.